Several optimizer and run-view test fixtures each repeat the same setup: apply the standard settings, load five_types_level2.zsim from the test data directory, then assert that it loaded. The copies are starting to drift apart, and one of them no longer prints the loader's message. Loading a test herd should be one shared, consistent step, so that every fixture behaves alike and reports failures the same way.

In the LeastCostRunView fixture, SetUp calls SetStandardSettings(sim). It then builds a path from ZORV_TEST_DATA_DIR and "/five_types_level2.zsim", calls LoadSimulationFile, and asserts on loaded.loaded with loaded.message. After that it sets DryMatterBasis and Metric and opens "Holstein Cows". The same four lines appear in IterativeRunView, FixtureHerdProgram and LeastCostEngine. OptimizerGroupSwitch has a shorter copy that drops the message. I want one helper in common/test_herds.h, testing::LoadTestHerd(sim, file name), that applies the standard settings, loads the file and returns a result usable by ASSERT_TRUE. I could instead give each file its own local helper, but that only moves the duplication around.

The helper needs to keep the settings-before-load order, and it should probably still surface the loader message on failure. How its return type carries that message still needs a look. The sim adjustments after loading stay in each fixture. The existing tests keep pinning down the behaviour, since they should pass unchanged. One comment in LeastCostEngine also needs to point at least_cost_fixture_herds_view_test.cpp after the file move.